The test helper that narrows UTF-16 text from tavlo's controls has the generic name `Narrow`, which hides that it converts to Windows-1252. Tests comparing list, pane or combo text against strings can be misread. The name should state the target encoding.

Today `Narrow` calls WideCharToMultiByte with code page 1252, and the header comment already says it produces Windows-1252 from UTF-16. `ListLines` and `PaneText` return their control text through it, and the printing test compares a combo entry against "Bold" with it. Nothing in the name warns a reader that characters outside 1252 will not come through unchanged, or that the result is not UTF-8. I rename it to `Narrow1252` so the encoding sits at every call site. Keeping the short name and relying on the comment would leave call sites that read as a generic conversion. Changing the code page instead would alter what the tests compare, which is not what I want here.

The conversion body stays the same, so behaviour should not change. The header declaration and the printing test's call both need the new name. While I am in the header, its include guard still says MAINWIN, so I rename it to SUPPORT. Other callers probably exist and still need a search. The existing tests building is the check.